Folding searches with a contact energy table are slow to settle into compact folds. Today the chain only tries pivots and small window moves. Both are often rejected in dense states. Each energy change also scans the whole walk for every moved point, even when contacts only reach first neighbours.

I want the folding search, and only the search, to reach compact low-energy folds faster, and energy updates to cost less when the contact reach is short. Temperature sampling must keep its exact Boltzmann law. The diamond lattice must keep working.

Right now `step()` in `BoltzmannChain` does nothing for fewer than two points. For fewer than three it always pivots. Otherwise the low bit of one random draw chooses between `pivot()` and `window()`. Pivots rotate a whole tail, and in a compact fold they almost always collide or pay a large energy cost. Window moves only reshape a few points. Once the search gets near a dense fold it therefore stalls. Every energy change also goes through `field_->cross`, which loops over all the other points of the walk for each moved point. That is wasteful when the contact cutoff only reaches near neighbours.

I'll add pull moves. Point i jumps to a free site L beside its fixed neighbour i + d. If i − d does not already touch L, it goes to a free site C that touches both L and i's old site. C must not be the fixed neighbour, and I choose it at random among the options. The points further on then each take the old site two places along, `walk_[j + 2d]`, and this stops at the first point that already touches its new neighbour. The changed points form one contiguous range, which lets me reuse `moved_`, the cross and internal energy terms with `band` false, `metropolis` and `place`. When d is +1 the path is built from i downward, so it has to be stored reversed, and lo is i + 1 − m. One drawn word is enough for everything: bit 2 chooses a pull, bit 4 its direction, and bit 1 still splits pivot and window.

Pulls as I draw them are not reversible. The number of C options and where the follow stops differ between a move and its reverse. Adding them everywhere would quietly bias sampling. So they are opt-in through `allow_pulls()`, and I'll call it only from the `Replica` constructor in the fold search. The sampling run and the law check stay as they are. The flag also requires a field, since `pull` uses `field_` directly. It is refused on the tetrahedral lattice, where there is no square to pull around and a site beside both L and i's old site cannot exist.

Edge cases. If i is at an end with no neighbour in direction d, I reject. If L is occupied, I reject. If no C exists, I reject. If i − d is off the chain or already touches L, only i moves. The `options` buffer holds 12 entries, matching the largest coordination (fcc). Sites vacated by the old track are reused by later points, so `place` has to handle a range whose new sites overlap its old ones. I still need to check how it updates `sites_`.

For speed, `ContactField::cross` will take an optional `SiteTable`. When the contact rule is integral and its squared reach is small, the constructor lists the lattice offsets within reach. It uses the lattice's parity (even sum on fcc, equal parity on bcc and diamond), so it now needs the `LatticeKind`. It keeps that list only if it has fewer entries than half the points. `cross` then looks up only those sites and skips points inside [lo, hi), whose table entries are still their old positions. Every `cross` call in the chain passes `&sites_`. The constructor change touches the fold search, the sampling run and the tests.

The running-energy test should pin down that, after many steps, the walk is still self-avoiding and connected and the running energy equals the full sum. It should cover both paths: kmin 1 with a second-neighbour cutoff, where the walk is scanned, and kmin 3 with a first-neighbour cutoff and pulls allowed, where sites are looked up. It should do this on each lattice, including tetrahedral, where pulls must silently stay off. The law test should stay without pulls.